The aircraft's course should not reset when a level starts, even when a new game is started from the menu: the plane carries on from where the last level left it. While the bonus level is shown, it should stay visible and stand still. This behaviour should be pinned down by a test so a later change cannot quietly reset or move the plane.

The level-setup tests already check what a level start puts back or hides, such as the bomb and the window soldier. I want a matching test for the plane, which is meant to keep its course instead. I start with playLevel(2) and set planeSprite->X to -640, an odd value that is probably far from any start position, so a reset would show. Then I press Esc, click "Nová hra" at (100, 530), press Enter and run the level start. The state should be "level1", X should still be -640 and the plane should be visible. After three ticks X should be -640 plus 30, which checks that it moves 10 pixels a tick.

For the bonus level I don't play level 1 to its end. I call stopPlaying(), set gameState to "endlevel1" and press Enter, then assert "bonus1". After advancing 1000 ms, X should not have moved and the plane should still be visible. That pins down both halves: the plane stands still during the bonus level and does not disappear.